In the Options dialog, picking a strategy list gives no hint of what each list costs against perfect play. Also, the short list's label always says "at most 20 lines", even for Deuces Wild games, where the limit differs. Players should be able to compare the lists' returns and how many deals each plays worse, right where they choose one.

Right now offerLists fills the combo with "Written", "Generated" and a fixed "Short (at most 20 lines)" and then selects the stored list. Nothing tells the player what choosing a list gives up. I want a wrapping label under the combo, so the header needs a QLabel include, a listCosts_ member and a private showListCosts. That method runs at the end of offerLists, so it is refreshed whenever the game changes. For each combo entry it looks up the kept list. If the list exists it prints its return, the perfect-play return and, when known, the number of deals played worse. Lists that are not made yet, or have no optimal return, get a short "shows once the list is made" line instead. I do not build a list here, because that happens in the background and would stall the dialog.

The short label should take its line count from the tutor constants, using the grouped limit for deuces-wild rules. An unknown game key just clears the label. The test should wait until the written Jacks 9/6 list is kept. It should then check the exact text with locale-formatted counts, 85,848 of 2,598,960 at 99.33% against 99.54%.